Several of the app's end-to-end tests check what the screen, the trace and the transfer summary show, but they never look at how the process itself ended. A run can paint the right text and still crash on exit or end with a sanitizer report, and these tests would pass anyway. The tests for the no-board, load, silent-board and missing-toolbar cases should also fail unless the process exits cleanly.

Each of these tests launches the app, gets back a run result, and reads values from it: text such as "first-paint-version", numbers such as "port-open", "exit" and "start", a trace, or the transfer summary. None of them checks run.status. So anything that goes wrong after the last thing the test looks at, such as a crash during teardown or a sanitizer report when the process finishes, goes unnoticed. The load test is where this matters most, because it runs the whole transfer and a problem on the way out is easy to miss. I'll leave a short comment there saying why the check is present.

The fix is simply to expect run.status to equal 0 at the end of the no-board, load, silent-board and missing-toolbar tests. I'm not writing a separate exit-code test, because a clean exit belongs with each scenario, and a failure should point to the scenario that caused it. The minimising test is left alone here. Whatever status it expects, it probably deserves its own look rather than a blanket zero. I still need to confirm that run.status really holds the process exit status. I also need to confirm that a sanitizer report makes that status non-zero, which probably depends on how the harness sets up the sanitizer options.